Every sync walks the whole shop and builds and hashes every row of videos, customers and transactions. Only then does it compare them with the hashes the database holds. On a big shop this costs a lot even when one record changed, and in follow mode it is paid on every pass. The sync already knows which pages of the files changed since the last run. It should use that to build again only the rows those records can alter. The database must still end up exactly equal to the shop. When the files are damaged, or the result cannot be vouched for, the sync should fall back to a full walk.

Today `diff_shop` drives one `table_diff` per table. For each row, `begin` writes the key and then the columns in COPY text form into a line, and `end` hashes the line. `end` then records the key and hash in `now`, compares them with `held`, and appends the line (with the shop prefix and the hash) when the row is new or changed. The row layouts are written inline in `diff_shop`: videos in the `each_keyed` callback, customers and transactions in the `each_account` callback. A removed customer's key is computed as -1 minus the position of its first transaction. Every row is formatted and hashed every time.

To build only some rows, I need the same row text from two places: the full walk, and a new delta path. So I split the line building out of `table_diff` into a plain `row_line` that keeps only key, line and hash. I move the three layouts into `video_row`, `customer_row` and `transaction_row`, with `customer_key` shared by both paths. The suffix append goes into `append_row` and the prefix into `prefix_of`. `table_diff` keeps its logic and hands out `row()`. The full path should produce byte-identical lines, so hashes stored by earlier syncs stay valid.

The delta path, `delta_of_shop`, still walks to every row, which is cheap. It formats only the rows a changed record can alter. For videos that is the record's own page. For customers it is the customer record or any transaction on the list. The whole list then goes, because `seq` shifts for every row after an insert or removal. A removed customer is also dirty when removed.dat gained an entry for its old record. Records on changed pages that produce no row go into `not_rows`, so the caller can delete what the database holds for them. A record met twice, or any reader problem, clears `exact`. In that case a row depends on more than its own records, and only a full walk is right.

The risk is a row vanishing or appearing without any changed page behind it. To catch that, I keep an order-free digest of every key per table: a count and a wrapping sum of splitmix64-mixed keys. It comes from the delta walk, and from `held` via `keys_of`. `batch_of_delta` starts from the `before` digest. It adds keys that are newly written, removes keys that are held but not built again, and returns whether the result equals the delta's digest. A plain sum of raw keys would let neighbouring key swaps cancel out. Mixing avoids that, and a hash set of every key would cost as much as the full walk. One subtlety: a held customers row that was not rebuilt may simply be unchanged. So I keep `customer_keys` for every customer row and skip those when deciding what is gone. When false comes back, or `exact` is false, the caller should run `diff_shop`. That caller code, the page checksums and `changed_records` live elsewhere and still need wiring.

I free each built line after it is appended, so memory does not double on a large delta. `rows` counts come from the walk, so the reported totals match a full sync.

Tests should sync a shop both ways after each kind of edit and check that the database rows and the shops counts are identical. The edits to cover are a field overwrite, a transaction removed mid-list on a shop whose lists interleave across pages, an added video, and a customer removed. They should also pin down the fallback for damaged files, and a mismatch in the key digest.